Making a droplet from a remote pane does nothing useful: the action only reports that it is not available yet. Users want it to write a desktop launcher that reopens the pane's server folder, and to see an error message when it cannot be made.

Right now NDocument::MakeVF only checks for a remote pane and calls ShowNotAvailableYet. SaveDroplet hands off to the NDropletLink in SheetEndLinks, but the constructor never installs a default there, so nothing does the work. MakeDroplet also returns a bool with no way to report why it failed. I'll give MakeDroplet an error out-parameter and have SaveDroplet show it in an NQuestion sheet with kQuestionOK when the call returns false. The test double's override needs its signature updated to match. The NDocument constructor installs a default DropletMaker, the same way the archive link is installed.

The droplet itself copies a .desktop template. The template contains a marker string twice, and the index name is written over it. I'll put the marker, a 65536-byte read chunk size, the suffix and the error message key in the constants file. Reading in chunks means the marker can be split across two reads, so IsTemplateInFile has to handle that boundary. Tests should pin down that case, that both occurrences are replaced, and that index names made by GetIndexName from a fixed time pass CheckIndexName.